The EveryErrorRendered test for translation error popups only writes screenshots. It checks nothing about what the popups actually say. It renders the permission popup given a non-permission error, and the warning popup given a permission error's description, in English and Russian, but a regression in either would go unnoticed unless someone looks at the PNGs. The test should assert the visible text of each popup: for the permission popup, only its two buttons; for the warning popup, the error's description followed by OK.

Today the loop over allErrors renders each popup through ViewTester and calls writePNG, and nothing more. For non-permission errors, the PermissionWarningPopupView case only has a comment claiming its texts are empty. For permission errors, the TranslationWarningPopupView built from localizedDescription() has a comment saying it "would show" the description. Neither claim is checked, so the test can pass whatever the popups draw.

I want a small helper, shownTexts, that walks tester.root() with findAll for nodes of kind "Text" and collects their text() in drawing order. It skips empty strings, because the permission popup given an unrelated error still lays out its title, message and ribbon nodes with empty text, and those show nothing. I prefer comparing the whole ordered list with EXPECT_EQ over probing with findText for individual strings. The whole-list comparison also catches stray extra text, such as a leftover ribbon word, and a wrong order. The permission popup must then show exactly the localized "Go to Settings" and "Done". The warning popup must show the description and then the localized "OK".

There are a few edge cases. The strings go through foundation::localized, so the check holds in both the en and ru locales under LocaleScope. A permission error whose localizedDescription() is empty would make the warning expectation fail in a confusing way, because the empty-text filter would drop it while the expected list would still hold the empty string. An ASSERT_FALSE on the description's emptiness guards against that. With many errors in two languages, a failure needs context, so the second loop gets a SCOPED_TRACE naming the language and error item. The comments should be reworded to state what is now checked rather than what "would" happen.